The code chart printed by "-test 3" should show each code next to the code 128 higher, each with its glyph in both the graphic and the business set, so the whole table fits on fewer lines. Today the test checks almost nothing of the chart: only the first glyph column of page 2, a "1" from the old "127 ..." line. A wrong glyph, a swapped set or a wrong pairing would pass unnoticed. The first line of each page should be checked in full.

The current check reads six columns at the top left of TAMBRIX-002.png and compares them with the glyph for '1'. Its comment still describes the old first line of page 2: "127 ...". That only proves page 2 starts with a digit. It checks neither the glyphs the chart exists to show nor page 1. With the chart now pairing each code with the one 128 above it, page 2 begins at 104 instead of 127. That old check would still pass by chance, since 104 also starts with '1', so it proves nothing about the new layout.

I'll add a small helper, chartLine, that builds the expected columns for one line. It takes the six code digits, split into two three-digit codes, and four glyph addresses. The line reads: first code and a space, its graphic glyph, a space, its business glyph, a space, then the higher code and a space, its graphic glyph, a space, its business glyph. That is 15 cells of 6 columns. Text cells use the text font at 0x800 + 6 * (c - 32). The other cells use ROM addresses taken straight from glyphColumns, so a fault in set selection shows up as a column mismatch.

Page 1 should start "032160" with 0x800, 0x800, 0xA00, 0xA00. Page 2 should start "104232" with 0xB30, 0x930, 0xA30, 0xA30. The graphic and business glyphs differ for 104 but not for 232, so both set lookups are tested. The check after it, that the input's A still prints in the business set at row 24 * 21, stays as it is. The chart generator itself probably needs the matching layout change and still needs a look.